When reviewing a finished exam paper, there is no way to bookmark the question being looked at, as one can on other screens. Also, the exam does not record how long was spent on each answer. Reviewers want to bookmark questions from review, and per-question answer time should be kept alongside the answer.

Today the exam form's buildInfoRow adds the number/type/notice row to the outer layout and returns nothing. So once the commands exist, buildScreen cannot place anything in that row. The shared QuestionScreen now offers a bookmark toggle that goes at the end of a row and must come after 笔记 in the tab order. So I make buildInfoRow return its QBoxLayout, in the header and in the definition, the same way as the practice screen. The toggle is added after buildCommands. FormShow shows it only in review, so a running exam stays undisturbed. fcBG_thChange points it at the shown question's A1.

For timing, I add m_shownAtMs, the exam stopwatch reading when the current question came up. It is set when the clock starts in FormShow and on every question change. recordShownAnswer then passes the difference in whole seconds, clamped at zero, together with the type's answer time converted from tenths to seconds, to recordExamAnswer. The exam clock stops during a pause, so pauses do not count. A test should check that the seconds are measured from the question change and that paused time is excluded.